Restoring a device from a saved parameter set takes two separate steps. You compare the set file with the device, wait for the comparison window, and then ask for the differing rows to be written back with "Восстановить". Some callers want to go from a set file straight to the usual restore question: the site check that reopens devices is one, and any one-click "restore from file" action would be another. Those callers have no way to ask for that. Existing compare behaviour must stay as it is.

Today CompareWithFile loads a TParamSet from the path, warns on a load error, and hands the set to CompareWithSet. That function starts a TParamRunner compare with a progress dialog. In OnFinished it collects warnings, builds and shows the comparison dialog, closes the progress window and activates the dialog. After that it stops. Writing anything back is left to the user, who still has to trigger RestoreSelected by hand. No caller can ask for the comparison to flow into the restore question.

I'll add a restore flag to CompareWithFile and CompareWithSet, defaulting to false in the header, so CompareWithFactory and the existing menu path keep calling exactly as before. The lambda captures the flag. When the flag is set and the runner wasn't cancelled, it schedules RestoreSelected through QTimer::singleShot(0, this, …), which needs the QTimer include. I defer it rather than calling it inline for two reasons. First, the dialog is shown and activated at that point, and the progress window has just been handed to CloseParamProgress. Second, we are still inside the runner's OnFinished, so a fresh runner or a modal question started there could re-enter that runner. The singleShot bound to this also drops the call if the window goes away first. A cancelled read must not lead to a write prompt, because the comparison would be partial.

RestoreSelected should then act on the differing rows with its usual confirmation. Whether it selects the differing rows by default probably needs a look. A test should check three things. A compare with restore on a changed device ends at the restore question. Cancelling the read never asks it. Plain compare still only opens the dialog.